Opening a calendar file still holds the whole "caldata.cal" text in memory at once before any of it is read. The entry is inflated from the archive into one buffer, and that buffer is kept for as long as the reader is in use. A large year can therefore cost a lot of memory, on top of everything the document builds from it. Loading should take the text a block at a time and never hold all of it. What it reads must stay exactly the same, including line counts, the limits checked against them and the past-the-end and overflow errors.

Today CalTextReader takes the whole entry as a QByteArray, and readData hands it Zip.read(kCalDataEntry). The reader keeps that array in data_, finds each line from pos_ as it is read, and decodes it from Windows-1252 into line_. It already avoids a second decoded copy, but the raw bytes of the whole text stay alive until reading ends. lines_ is known up front, because the record counts are checked against it and LinesLeft depends on it.

I want a second constructor that pulls bytes from a Source callback. The callback fills up to a given size and returns 0 at the end. Since the line total must be known before reading starts, I'll count the lines in a first pass, using a small CalLineCounter fed block by block. It counts LF bytes and adds one more line if the last byte isn't LF, so an empty text has no lines. That pass presumably runs through Zip.readBlocks, with Zip.readAgain giving the second pass. Both readers still need to be checked that they exist or get added. Reading the entry twice costs inflation time, but that beats holding the whole text, and counting while reading would break the up-front limits. The whole-text constructor stays, with bytes_ simply holding everything and no source.

Inside the reader, bytes_ becomes a window running from begin_ to end_. fill() moves the unread tail to the front and appends more from the source, and returns false at the end. Edge cases follow from that. A line may cross blocks or be longer than a block, so the window must grow until an LF or the end is found. A CR at the end of one block with its LF in the next must still count as one CR LF. A bare LF and a last line without an end must behave as before. The test should feed one text through blocks of many sizes (1, 2, 3, 7, 4096, 70000) and compare every value with the whole-text reader, then expect ErrInputPastEnd after the last line.